Saving the page list to a file writes straight over the target file. If a write fails partway, for example when the disk is full, or the machine crashes during the save, the earlier report of that name is destroyed and a truncated file is left in its place. A failed or interrupted save should leave the earlier file intact, and a successful save should be on disk when it returns.

Right now SaveToFile creates the target with an exclusive share, copies the stream into it block by block with kFileBlock-sized reads, throws EPageFileError on a short write, and closes. Nothing is flushed. On any error the half-written target stays behind, and whatever was there before is already gone. So I write to a sibling named fileName plus ".part", flush it, close it, and rename it over the target. Any exception before the rename deletes the part file and rethrows, so no stray ".part" is left over. A rename failure also counts as a failure. Writing to a temporary somewhere else would risk the rename crossing filesystems, so the file stays beside its target. After the rename I sync the directory, because the rename itself is not durable until the directory is. That sync comes after the name has changed, so if it fails the new content is already in place and I can only report the error. The lock guard still covers the whole save.

The test should inject faults through the file fault hook: a failure on the first write, on a later write (the payload has to span several blocks), on the sync of the new file, and on the directory sync. Each one must throw and leave no part file. In every case except the directory sync, the old bytes must be unchanged. A clean save afterwards must load back.